The shared libcurl transfer helper throws messaging errors with Turkish, peer-specific texts, so the SOAP client cannot reuse it and keeps its own copy of the curl setup. The helper should become neutral, and the SMS gateway must still report the same messaging errors as before.

Right now `post` builds a `TCurlTransfer` for "http,https" with the gateway's connect timeout, overall timeout and `MaxAnswerBytes`. It sets URL and POST options on `Handle()`, and `answerLines` reads `ResponseCode()` to check the 2xx range. The helper is being reworked to throw a neutral `ETransferError` with a kind (Timeout, TooLarge, LoginDenied, TlsRequired, CannotConnect, Setup, Other) and curl's raw detail. That lets `SoapClient` catch it and map it to `ESoapError`. Without a further step, the SMS code would start leaking `ETransferError` where callers expect `EMessagingError`.

I could add a try/catch to each messaging file, the way `SoapClient` does. But SMS, SMTP and web fetch all need the same mapping back to the old Turkish texts and kinds, with TooLarge becoming Malformed and LoginDenied becoming Refused. So I'll put that translation in one messaging-side wrapper. It keeps the same constructor, `Handle`, `ResponseCode` and upload interface, so this file only swaps its include and type name. I still need to check that the wrapper's `Perform` keeps the peer argument the SMS code passes. Tests should confirm that a gateway timeout still raises `EMessagingError::Kind::Timeout` and an oversized answer still raises Malformed.